Where the file system refuses hard links, every rerun deletes the old copy and writes it again, even when that copy already matches its target. Read-only or running copies then fail, and a tree of copies is rewritten each time. A rerun should keep a copy that already matches its target and write nothing.

Today make_link deletes link_name whenever target is a regular file, then tries create_hard_link and falls back to copy_file. On a file system without hard links, the deletion happens before we learn that the link will be refused. So an up-to-date copy is always discarded and rewritten. I want the platform interface to answer two questions first. One is whether a hard link would be allowed beside link_name, probed under a temporary name that is then removed, so the old name survives the probe. The other is whether link_name already is exactly what copy_file would produce now, not just the same bytes but everything the copy carries over. It must answer false whenever it cannot tell for sure. I keep these as pure virtuals next to create_hard_link, so every platform has to say what it does.

Each backend needs an implementation. On POSIX that means a content comparison, with the read made overridable so tests can fail it. Windows needs its own version. Tests should pin down three things. A finished tree of copies is left unchanged on a rerun. A stale copy gets replaced. A read that fails mid-compare counts as "not the same" and leads to a rewrite, not a kept stale file.